The literal "starts with" matching is written out twice: once in the criteria StartsWith condition and once in the item-description search. Each copy escapes %, _ and the backslash in the typed text and adds the ESCAPE clause on its own. The two could drift, and one search could then start treating typed characters as wildcards. Both should share a single definition, so typed text always matches literally as a prefix.

Right now sqlCondition's StartsWith case builds the LIKE pattern itself. It loops over the condition's text, puts a backslash before each backslash, % or _, and appends a trailing %. It then returns the field followed by "LIKE ? ESCAPE '\\'". itemsByDescription does the same loop, with the checks in a different order, and writes the ESCAPE clause straight into its query string. The two match today, but nothing keeps them matching. I'll move the escaping into a likePrefixPattern(start) that the criteria header declares. The " ESCAPE '\\'" fragment becomes an inline constant, kLikeEscape, so the pattern and its clause always travel together. The header comment should say why *, ?, # and [ need no escaping: LIKE already treats them as plain characters.

Both call sites then use the shared helper and constant. The item-entry source needs the criteria header included. A test on the description search should use descriptions such as "50% OFF BAR" next to "500 CT CUPS", and "A_B TAPE" next to "AXB TAPE". It should check that typing "50%" or "A_B" finds only the literal match. It should also check that "#", "[" and "*" prefixes match as plain text, and that case is ignored, as the NOCASE comment says.